The build tests repeat the same boilerplate in several places. Each time a test needs a subreport object on a template page, it spells out the whole setup by hand: name, position, size, subpage index, then adding it to the page. Separately, two test fixtures each carry an identical copy of the helper that reloads the template, builds it, checks for no messages and an unchanged template, and returns the page dump. I want this duplication gone so new tests stay short and consistent.

Today, BuildDriver's TemplatesThatReferToThemselvesEnd and FixedTablesNeverOverrun, plus BuildLayout's SubreportPrintsItsPageInsideTheBand, each create a TfrSubReportView field by field and call t.page->AddObject. In the fixed-tables test this happens inside a loop of 40. The Template helper already has band and memo builders that take position and size, so a matching builder for subreports fits naturally. It takes name, left, top, width, height and the subpage index, and returns the view so callers can tweak it further. I keep the argument order left, top, width, height to match memo. That means the call sites have to swap Top and Left carefully: the "Self" subreport is at left 400, top 100, and the loop puts Sub%1 at left 10*i, top 160, subpage 1+i.

The duplicated build() and lastTemplate in BuildLayout and BuildPages go into the shared fixture in the buildtest namespace, next to report and messages. There they can call reload and templateBytes unqualified. I delete the per-fixture copies, but keep the comment about building that BuildPages has above them. This is a pure refactor. The existing tests are the check: the same dumps, the same message and template-unchanged expectations, with no behavior change in the build itself.